When the service's standard output stops accepting lines, the service fails badly. This happens when it is a pipe whose reader has gone, such as a pager or a log collector that restarts, or when it is a full device or disk. A closed pipe ends the process before the project is saved. Failed writes are also silent. The service should keep running and saving. It should write to the shared trace once when standard output stops taking lines, and report how many lines were lost when output works again or when repeat counts are written.

Today `Line` builds the text, takes the mutex, calls `fprintf` on `out_` and then `fflush`. It never checks whether either call succeeded. If the reader of the pipe has gone and SIGPIPE is at its default, the first write ends the service, unsaved project and all. The headless `Run` needs to ignore SIGPIPE so that such writes fail instead, and the sockets probably already handle a gone peer as an error. Once writes fail quietly, though, the C library may keep a line that failed to go out in its buffer. That line could come out later, after newer lines, so the output would be out of order.

My plan is a small `Print` that flushes whatever stdio still holds and then calls `write` directly on `fileno(out_)` until the whole line is out. It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin. I will not try to repair the stdio stream, because checking `fprintf`'s return value still leaves the buffered-leftover problem in place. A `lostLines_` counter goes into the header, and it is only touched while `mutex_` is held, which both `Line` and `WriteRepeatCounts` already do. On the first failure the trace gets one line with `strerror`. Later failures only add to the count. When a write succeeds after failures, the trace says writing works again and how many lines were lost. `WriteRepeatCounts` reports any count still pending and resets it. A line that was only partly written counts as lost. System and red lines still go to the trace as before.

The unit tests should cover a pipe with a closed reader and `/dev/full`, with SIGPIPE ignored. They should expect exactly the first-failure line, the System line, and "4 lines were lost". Another test should fill a filesystem, make room, and check the "writing again" line and that the file ends with the new line. An end-to-end test should start the service with SIGPIPE at its default, with and without the broker, and confirm that a stop still saves and exits 0.